When saving the store guide fails part-way, for example because the disk fills up after the first bytes go out, the outcome is not pinned down today. The user could end up with a truncated HTML page, a leftover scratch file beside it, or the guide for the old parameters. The wanted outcome is that such a failure returns false and shows "ERRO NA CRIAÇÃO DO ARQUIVO" once. It must also leave no guide at the path and nothing else in the folder, so no stale or half-written page can be mistaken for a valid one.

The existing test AFailedWriteRemovesTheStaleOldGuide covers a failure that happens up front: WriteGuide reports the error and the old guide is gone. A failure in the middle of writing is a different path. I still need to check how WriteGuide handles write errors after some bytes are already on disk, and whether it writes through a temporary name first. A full disk is the realistic case. I cannot produce it reliably in a test by really filling a disk, and a special device cannot stand in for an arbitrary path inside the test folder. So I want a seam for the low-level write: FileWriteOps, starting from SystemFileWriteOps, with ScopedFileWriteOps to install an override for the length of one test and restore it afterwards. Production keeps the real system calls.

The fake write first does a real ::write capped at 100 bytes, which is a short write whenever the request is larger. Every later call returns -1. This forces the writer to loop on short writes and still stop cleanly on an error. The counter lives in a static because the override lambda must be captureless, probably so it converts to a plain function pointer, and the test resets it to zero. The test should check four things. WriteGuide returns false. Exactly one message arrives, with the expected text. The target path does not exist. The directory holds zero entries, which rules out a leftover temporary or partial file under any name.